The data store class has grown into one huge facade whose every table operation, from favourites and colour-term translations to stock lookups, sits directly on the singleton. Callers such as the favourites panel get at everything through one flat interface, which makes it hard to see which part of the store a widget depends on. Its favourite-breed and favourite-colour handling should be reached through a dedicated colour-terms part of the store. That part should be included explicitly. The panel should behave exactly as before: listing, selecting, showing codes and deleting favourites.

Right now the favourites widget calls the store singleton directly for everything it needs. It uses getFavoritRassen and getFavoritFarben to fill the two combo boxes, and getFavorit(name, true/false) to fill the breed code, marks, hairless code and colour code when an entry is picked. It uses delFavorit to remove a breed or colour after the user answers the yes/no question. All of these are flat methods on ObjectDataStore, next to dozens of unrelated ones for addresses, cash book, litters, stock and so on.

The store is being split into per-area group objects. The store's constructor builds them, and accessors hand out references to them: info(), stock(), colourTerms(), exports() and the rest. Favourites and colour-term translations belong to the colour-terms group. So this file should reach them through colourTerms() and include StoreColourTerms.h, because the store header presumably only forward-declares the group types. I could keep thin forwarding methods on the facade so callers don't change, but that keeps the god-object interface alive and hides the dependency. Routing each call through the group makes the dependency visible at the call site and lets the flat methods go away once every caller is moved.

The behaviour has to stay identical. The empty first combo entry still clears the code fields instead of querying. The delete paths still use WriteCheck: if delFavorit fails and the check reports that a write failed, the store has already reported the reason and we return silently. Otherwise we show the "could not be deleted" critical box. That logic doesn't depend on which object delFavorit lives on. It relies only on the group going through the same core, which the group's construction from the store probably guarantees, but it is worth checking that the group's write path still triggers the written hook and failed-write counting. The accessors are non-const, so any caller that held a const reference to the store has to drop the const. This file always calls through instance() directly, so nothing changes here. The parent-strip code in the other widget needs exactly that adjustment.

Other callers of the same methods need the same treatment. getTranslationByGer in the colour builder and the breed and colour sides moves to colourTerms(). The stock lookups in the try widget move to stock(). The colour-input test's hasFavorit check moves too. Any remaining caller will fail to compile once the flat methods are removed, which is a useful safety net.

For tests, the existing favourites and colour-input tests should pass unchanged except for the call path. They should confirm that the combo lists are filled from the stored favourites, that selecting an entry shows its codes, that an empty selection clears them, and that deleting removes the entry from the store, as seen through colourTerms().hasFavorit.